When the stored-PDO document holds a row naming a PDO number its tab does not list, the editor silently treats the file as not read whole. It never says which row was dropped or why. The strict import also accepts stored entries with an index or subindex that is not a number, and entries for PDOs beyond the ones a tab can hold. Users need one clear line that names the offending row, so they understand why OK would overwrite data. Strict imports should also reject such records with a reason rather than storing them.

At present readStoredEntries tracks a plain bool, `dropped`, which it sets when a row's nrpdo unpacks to a number greater than `table.pdos(tab).size()`. StoredPdoDocument::load then copies only `readWhole()` into the DocumentLoad. Nothing about which row was lost survives to the window or the CLI. The shared TableLoadResult is changing so that `rowsLost` becomes a QString describing the loss. DocumentLoad gains `judge`, which fills `readWhole`, `incomplete` and `notShown` from the editor's own read. So this file has to produce a message instead of a flag and go through `judge`.

I turn `dropped` into a QString and fill it only for the first offending row. That keeps one concise line, matching the "names the first one dropped" contract. The text gives the 1-based row (`row.index() + 1`), the PDO number, the tab name via TabName, and how many PDOs that tab lists, so the user can find it in the file. The row still returns an empty Status so reading continues. Later offending rows go unreported but are still dropped. I think that is acceptable because the verdict only promises "not read whole". The rest of the function presumably assigns `dropped` to `result.rowsLost`, and I should confirm that this still compiles with the type change. In load I replace the direct `readWhole` assignment with `load.judge(...)` so `incomplete` carries the reason.

For the strict import in StoredPdoImport, I use the new CheckImportKeys on the index and subindex fields, so non-numeric keys fail with "its \"index\": ..." style text. I also reject numbers above kMaxPdoNumber with a message naming the PDO and tab. Both checks run after the zero-PDO check and before appending the TClSdo. Non-strict import keeps its current permissive behaviour.

Tests should load a stored document where row 3 names PDO 5 on a tab listing 2. The test should assert that `readWhole` is false and that `incomplete` reads "row 3 names PDO 5 of tab ..., which lists 2 PDO(s); the editor drops it". A second bad row must not change that text. A clean file should leave `incomplete` empty. For strict import, a record with subindex "x" and one with a number above kMaxPdoNumber should each stop the import with the stated reason. Neither record should be added to the PDO's Sdos.